The smart-plug window's plug runs (reading plug data, scenes, reset) use the application's shared modal sync dialog through a blocking call. That dialog offers no way to cancel a run, and it can stay open if the link drops before the run reports. The window should own a busy window that keeps the rest of the application still during a run. Its Cancel should stop the run at the next pause, and the busy window should close when the run ends or goes idle.

Today PlugWait implements PlugWindowHost::RunBusy and CloseBusy. They forward to app_.ShowSyncDialog and app_.CloseSyncDialog. CDialogHomeTheater::RunBusy sets busyOpen_, blocks inside host_.RunBusy, and uses a QPointer to see whether it is still alive afterwards. Its destructor calls CloseBusy so that a dialog is not left waiting for a report nobody takes. That nested modal call is fragile, and the user cannot cancel the run from it. I am moving the busy window into the plug window as an application-modal QProgressDialog it owns. Its canceled signal calls PlugRuns().Cancel() and relabels the window to a cancelling message. A periodic watch closes the window once PlugRuns() has been inactive for two looks, which covers a link that closed with no report.

With that in place the host no longer needs RunBusy or CloseBusy. I am dropping both from PlugWindowHost and from PlugWait, along with the syn_dlg.h include, and trimming the comments that mention the busy dialog. The destructor should now cancel a run that is still going instead of closing a host dialog. The tests should wait on w->BusyDialog() rather than app->SyncDialog(). They should also check that a cancelled synchronisation shows no failure text.